On the update wizard, a button whose caption is replaced with a longer one at runtime can still clip the text. This happens when the program's padded button style is applied, for example with a translated caption like "Obter actualização". The button should widen leftward until the whole caption is visible, whatever style is in use.

SetButtonCaption sets the text, then asks SizedButtonWidth for a width from the current width and the caption's horizontalAdvance. It then keeps the right edge, y and height, and moves the left edge. Judging by the test, the margin it assumes is a fixed sixteen pixels. That works for the plain style. A style sheet with padding (3px 10px) plus a border and a bold font needs more than that, so the caption gets cut off. Hard-coding a bigger margin would only move the problem to the next style. The button's own sizeHint already accounts for padding, border and font. So I take the larger of the existing computed width and sizeHint().width(). A short caption that already fits keeps the designed geometry, assuming the hint doesn't exceed the designed width.

The test should run under both a plain and a padded style sheet. It needs to polish the form and the button first so that sizeHint reflects the style. It should check that "Ok" leaves the geometry unchanged. For both the Portuguese caption and a very wide caption, it should check that the width is at least the text width plus 16 and at least sizeHint, and that the right edge and y stay put.